When a character can't be converted to Shift-JIS, the error message today embeds the raw UTF-8 bytes of that character. The same goes for file names, printer names and system error strings that get pasted into messages. Those messages are handled as code page 932 text, so they come out garbled. Refusal messages should instead name the character by its Unicode code point. The cell editor should show both the glyph and the code point. File and printer names in error messages should be turned into readable code page 932 text, with a placeholder for anything that can't be represented.

Right now Cp932FromUtf8 finds the bad character, walks its UTF-8 continuation bytes, and throws a plain Error whose text quotes those raw bytes. That text is a CP932-side message, so the UTF-8 bytes in it are mojibake. Callers such as CellStoreModel::setData also have to convert a second time inside a try block just to recover the message. The fix is a dedicated CharacterError that carries the offending character and builds its message from a helper, CodePointText, which formats the code point as "U+%04lX". The GUI can then catch CharacterError and compose its own Qt-side message that shows the glyph next to its code point, without any re-conversion.

CodePointText decodes from the lead byte and the continuation bytes that follow it. An empty input gives U+0000. The length comes from the lead byte (thresholds 0x80, 0xE0, 0xF0), and the loop stops early if the input is shorter than that length. That is enough here, because the bad character has already been delimited.

For file names, printer names and strerror output, I add Cp932ForMessage. It runs the existing converter with a "?" replacement, so it never throws while an error is being built. The reader and printer sites and IoErrorText need wrapping with it.

The test should pin down that the emoji is caught as CharacterError, that Character() returns its exact bytes, and that the message contains U+1F600.